The check for broken web pages can miss a whole class of failures. A page can lay out at a sane size and still render in a way that quietly stops every later drawing call in the frame, for example a zero-sized background tile or an enormous font. The check renders the page but never looks at what comes after it, so a poisoned drawing context goes unnoticed. It should report a page after whose rendering other content no longer draws.

Today `brokenWebPageInvariant` makes a lone `WebPageView` and renders it twice with `ViewRenderer::render`: once at the top and once with the bounds scrolled down by `min(content.height - 844, 2000)`. It throws the results away, so it only catches crashes. The failure I'm after is softer. When a cairo call fails, the context goes into an error state and silently ignores everything drawn afterwards. The page itself may look partly fine while anything painted after it vanishes. Checking pixels inside the page would not work well, because page content varies too much. A known sentinel drawn after the page is unambiguous.

So I put the page view and a small opaque red `UIView` into a 390×844 container. The red view sits at (0, 834), 10 points square, and is added after the page so it paints later. I render the container at each of the two scroll offsets and require the pixel at (5, 839) to be exactly {255, 0, 0, 255}. The message should include the offset so I know which position failed. Both positions matter because different content may be reached after scrolling. The sentinel has to be fully opaque and sit above the page so that only a dead context can hide it. The known causes need fixing alongside this. Background tiles with zero or negative size have to be skipped. The rounded-box radius limit must not go negative. Font sizes need a cap, because a font large enough to make cairo fail would break every drawing with it in the process that shares it.